When a client's computer simply disappears (it is unplugged, sleeps or drops off the network), the server keeps showing it as connected and never notices. A connection that fails with an error is logged as an ordinary "Client disconnected." Any machine on the network can connect, and on Windows another program can bind the same port and take our connections. The server should notice an unanswering client within about 15 seconds and log that loss, with its error, apart from a normal close. It should honour the user's Accept list, including a local-only setting, and hold its port exclusively.

Today the server thread opens a listener with SO_REUSEADDR, binds it to AnyAddress and serves each accepted connection in ServeClient. WatchConnection reads and discards whatever arrives. When a read returns nothing more, it reports ClosedByPeer if the socket is still recorded and DroppedHere if not. A count of zero and a read error both end up as ClosedByPeer, so both are logged as "Client disconnected." Nothing on the socket notices a peer that has gone silent. An idle connection to a vanished machine can sit in select forever, so the status stays TcpConnected.

The cause is in the transport, so I fix it there. The client protocol is only "send, we discard", so an application-level heartbeat would need the client's cooperation. Instead I turn on TCP keep-alive at 5 seconds idle and 1 second interval, and cap retransmission at 15 seconds. Keep-alive never probes while unacknowledged data is outstanding, so the retransmission limit covers that case. I set both at the top of ServeClient, before the socket is recorded. If the system refuses either, the connection still works and is only detected late or never, so I ignore the failure. I also add a short-lived probe mode, with a 1 second idle time for 15 seconds, for a caller that has reason to doubt the link. It records its end time in probeEnds under socketMutex, with the epoch meaning "not probing". WatchConnection calls EndProbingWhenDue on each pass to restore the usual keep-alive. That only happens if clientSocket is still the same connection, so a replaced connection is never touched.

WatchConnection needs a new Failed outcome. I capture SocketLastError right after the failed read, before any other call can overwrite it. The DroppedHere check still comes first, because a socket we closed ourselves also fails its read. For Failed, a helper logs "Client connection lost". When SocketErrorIsSilence says the error was a timeout or an unreachable host, it adds that the computer stopped answering.

For the Accept list I check each accepted peer against acceptRule after SocketAccept and close refused connections at once, without touching the status or clientSocket. The peer text becomes a wstring once and is passed to ServeClient. If it does not parse as IPv4, I fall back to AnyAddress and let the rule decide. Refusals are logged through a rate-limited RefusalLog so a client that keeps retrying cannot flood the log. That log lives in ServerThreadMain so it survives listener reopenings. The localOnly case is better handled at bind time by using LoopbackAddress, so the port is not reachable from the network at all.

The port claim has the same meaning everywhere but a different mechanism. On Windows SO_REUSEADDR lets another socket bind the same port, so I switch to SO_EXCLUSIVEADDRUSE. Elsewhere SO_REUSEADDR only permits rebinding over TIME_WAIT, so it stays. The renamed SocketClaimPort carries that per-platform meaning. The platform layers also need SocketKeepAlive (fixed count of ten to match Windows), SocketLimitRetransmission (TCP_MAXRT, which mingw headers lack, and TCP_USER_TIMEOUT) and SocketErrorIsSilence. SocketConnect gains an optional source address so tests can connect from a second loopback address.

Tests should read back the listener's options: SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR elsewhere. They should check the keep-alive settings on the client socket. They should verify the exact bind-failure message when another socket holds the port exclusively. They should check that a connection from 127.0.0.3 is closed when the Accept list leaves it out, with a single refusal line. Fixture teardown must reset acceptRule so one test's rule does not leak into the next.